Tests can answer message and confirmation boxes without a human, but some of the program's questions to the user are not covered. The colour chooser can be replaced only through a hook that belongs to the preferences window, and the save-file chooser cannot be replaced at all. Every question the program puts to the user should be answerable by tests in the same way.

Today the dialogs header routes message and confirmation boxes through one place, and tests swap them out with setHandler. The colour chooser follows a separate path. The preferences window declares its own ColourChooser type and SetColourChooser function, keeps a static hook, and falls back to QColorDialog::getColor inside ChoisitCouleur. Any other window that needs a colour would have to reach into the preferences header or repeat that logic. Saving a file goes straight to the platform dialog, so any test that reaches a save prompt would block.

I'll move both choosers into the Dialogs namespace next to the box handler. ChooseColour keeps the exact contract the preferences code relied on: it returns true and sets `chosen` on confirmation, and falls back to the platform dialog with white as the start colour and the same "Couleur" title. AskSaveFileName returns the chosen path, or empty text on cancel. Its test hook receives the caption, the proposed full path and the filter, so a test can check what was offered. An empty chooser restores the real dialog, as setHandler does. Tfrm_preferences then drops its local hook and calls Dialogs::ChooseColour, and the test cleanup must reset Dialogs::SetColourChooser. Tests should check that a replaced chooser's answer is used, and that a cancelled colour choice keeps the current colour.